The stationreg command-line tool names its constants in the "k" prefix style: the exit codes kOk, kFailed and kUsage, and the help text kUsageText. The rest of the project is moving away from that prefix. The transmitter simulator's usage text, the registry's error and type constants, and the test manager's worker events are all being renamed to plain camelCase. Stationreg should follow the same convention so one naming style runs through the codebase. Behaviour must not change. The exit codes, the usage text and every printed message stay exactly as they are, because scripts depend on them.

Stationreg defines three exit codes in its anonymous namespace: kOk as 0, kFailed as 1 and kUsage as 2. It also defines kUsageText, the multi-line help string. fail() prints a message and returns kFailed. usage() prints the message followed by kUsageText and returns kUsage. importFile, exportKeys, listKey, getValue and setValue return kFailed early when loadHive reports a damaged hive, and kOk on success. run() prints kUsageText to stdout for -h, --help or help.

There is no bug here. The need is consistency. The sibling files are dropping the "k" prefix at the same time: kUsage becomes usageText in the simulator, kFileNotFound becomes fileNotFound in the registry, and kEventStartTest becomes eventStartTest in the test manager. If stationreg keeps its old names, it becomes the one holdout.

The naive rename is a trap. Simply stripping the prefix would give ok, failed and usage. But a function named usage() already exists in this namespace, so a constant called usage would clash with it. Names like ok and failed would also be easy to confuse with local variables, such as the ok that setValue already tests against 0. So I'm giving the exit codes a shared exitCode stem: exitCodeOk, exitCodeFailed and exitCodeUsage. That keeps them grouped and unambiguous.

The help text becomes usageText. That matches the simulator's name for the same idea, and it doesn't collide with usage() because the names differ.

Every reference has to move together, or the file won't compile. That covers the return in fail(), the fprintf and return in usage(), both returns in the dry-run branch of importFile, the final return of importFile, the damaged-hive and success returns in exportKeys, listKey and getValue, the two success returns inside getValue's type handling, and the damaged check and final return in setValue. In run(), both the fputs of the help text and the help branch's return change. Some paths already return through fail() or usage() rather than a literal constant, and those need no edit.

Since all of these constants live in an anonymous namespace, nothing outside the file can refer to them. A compile of this file alone is enough to show nothing is left dangling. A project-wide search for the old names is still worthwhile, though, to confirm no other translation unit defines its own kOk-style constants that should follow suit.

Values and text are untouched. The codes stay 0, 1 and 2, and the usage string keeps its content. The existing tests are therefore the right guard. If tests exist for the tool, they should pin down three things: a bad command exits with 2 and prints the usage text to stderr; help exits with 0 and prints the same text to stdout; and a missing key or a damaged hive exits with 1. If such tests don't exist yet, they're cheap to add and would catch any slip in the rename.